The plotting code is being split into sub-namespaces under `oblast`: the expression engine goes into `oblast::engine` and the plotting stage into `oblast::plot`. The reference implementation of the graphs' stage, which tests compare the real stage against, still names everything unqualified, so it no longer builds once the library moves. It should build again against the new layout and keep behaving exactly as before. It is the yardstick for the real stage, so its results, caught failures and error texts must not change at all.

The reference helpers `RefPlotInverse`, `RefPlotFunction` and `RefPlotFunctions` reimplement how the graphs' stage draws a function line. They trim and lower-case the line and detect an `x=` or `y=` header through `RefHeader`. They build a tree with `BuildTree`, step across the picture in `Real6` or `double`, evaluate with `EvalTree`, and set black pixels on `s.PicBmp`. They swallow `EOOError`, `EZeroDivideError`, `EInvalidOpError` and `EOverflowError` at single points. For `ESyntError` and `ERangeError` they report through `host.ErrorBox` and rethrow. Every one of those names is written bare, on the assumption that the whole library sits directly in `oblast`.

That assumption no longer holds. The fill code now opens `oblast::plot` and reaches engine types as `engine::PostfixList`, `engine::Real6`, `engine::TrimText` and `engine::EOOError`. Other test code that probably still lives in plain `oblast` spells out `engine::TStrArray`, `engine::EvalTree`, `plot::IsDomainMark` and `plot::PreparedTree`. This file probably lives in plain `oblast` as well. If so, none of its names resolve any more.

The names split across the two namespaces, and some belong to the stage rather than the engine. `PlotState`, `BuildHost`, `kBlack` and `LowerCaseText` are `plot`. `TStrArray`, `BuildTree`, `EvalTree`, `Real6`, `Round`, `TrimText`, `kTooLongText` and the whole exception family are `engine`. `LowerCaseText` sits under `plot` in the new code while `TrimText` sits under `engine`, which is easy to get wrong. The nested call in `RefPlotFunction` needs one of each.

One shortcut is to drop `using namespace engine;` and `using namespace plot;` at the top of the file. The functions are `inline`, so this is probably a header included by several tests. A using-directive there would leak both namespaces into every includer and could make names ambiguous the moment the two namespaces share one. The other test code qualifies each use, so I do the same. That keeps the reference readable next to the real stage. It also makes it plain which layer each call belongs to.

This has to be a pure renaming. The sampling arithmetic stays as it is: the step of `0.2L * minusXMin / s.OriginX`, the scale `k`, the loop bounds `s.YMin.Ext() <= y` and `x.Ext() <= minusXMin`, and the `Round` calls. The exception sets must also stay the same and in the same order, with the same message texts: "неверное выражение.", the "Функция '…': " prefix, `e.Message()` and `kTooLongText`. Any drift would make the reference disagree with the stage for reasons unrelated to the stage. Catch clauses need the `engine::`-qualified exception types. If an unqualified name happened to resolve to something else, a catch could silently stop matching, so every catch clause gets the qualified name, even though a missing one would most likely just fail to build. The remainder of `RefPlotFunctions`, past the comma-to-point loop, probably needs the same treatment and still needs a look.

For tests, the first check is that everything builds. Then the comparisons that pit the real graphs' stage against these helpers must keep passing unchanged. That covers lines with inverse `x=` headers, lines that wrongly mention `x` after such a header, poles such as 1/x that must only skip a point, and a syntax error that must reach `ErrorBox` with the same text and then propagate.